The slide canvas needs to draw each object itself, for example to draw everything in one pass, without also losing the object widgets that take the mouse and hold the in-place text editor. Today every object view always paints its own object. A view should be able to leave the drawing to the canvas, and the canvas should draw the object exactly as the view would.

Today PowerPointObjectView::paintEvent always paints. For a text kind it draws the text, or the empty placeholder, inside the padding, but only when unselected, because a selected text object shows its in-place editor. For other kinds it calls Draw::paintShape. When selected it adds the blue outline. All of this reads m_object and m_selected, so nothing outside the view can reuse it. I am moving the body into a static paintObject that takes the painter, the object, the frame, the selection state and a base font. The canvas can then draw objects the same way instead of keeping a second copy of the rules that could drift. The type check moves from isTextKind() to SlideObjectTypes::isTextKind(object.type) because the static function has no instance.

Next is a drawsObject flag, true by default. When it is false, paintEvent returns early, but the widget keeps taking input and holding the editor. Turning drawing back on clears any mask, because a mask would belong to the canvas's layering. A view that does not draw must still repaint the canvas when it moves, so placeOnCanvas updates the parent over the old and new geometry together. Tests should check that a non-drawing view paints nothing and that a move dirties both rectangles. They should also check that paintObject leaves the text of a selected text object to the editor.